The welcome window's buttons have no keyboard mnemonics, so keyboard users cannot jump to Back, Continue, Start, Add Folder or Allow Access with Alt plus a letter. Every button on each welcome page should have its own mnemonic, including in the Traditional Chinese translation.

The welcome dialog builds its Back button and the step buttons from plain strings such as "Back", "Add Folder…" and "Allow Access…". The primary button's text comes from the flow as "Continue" or "Start". None of these carries an ampersand, so Qt assigns no mnemonic. I'll mark a letter in each source string: &Back, &Continue, &Start, &Add Folder…, Allow &Access… and Sort with a &Local Model. On any one page, no two of these may share a letter. That is why Allow Access takes A on the access page while Back keeps B. Translations need the same treatment. For Chinese, the usual form appends the Latin letter, which gives 繼續(&C), so the catalogue entries need updating as well.

Existing tests that compare text exactly have to expect the ampersands now, in the flow test, the welcome window test and the Chinese interface test. I'll add a welcome window test that walks all four pages. It collects every abstract button on the current page plus Back and the primary button, and skips icon buttons that have no text. It then asserts that each mnemonic is present and not repeated.